Every setting is described several times over: its file name, environment variable, default and validation are written out by hand, and each group has its own typed setter. Adding or changing one setting means touching many places, and those places can drift apart. Each setting should be described once, so that the settings file, the environment, the command line and the tests all go through the same description.

Right now callers change settings through per-group objects. The tests build a PictureOptions, set its engine to PictureEngineChoice::Local and pass it to setPicture. Elsewhere, NetworkOptions goes through setNetwork and SpeechOptions through setSpeech. Endpoints go through setEndpointBases, and local OCR through setLocalOcr. Defaults such as connectTimeout 15 and pcmRate 8000 sit in the struct initialisers. Checks like baseProblem and numberIn are written out separately in the loader. I am moving each setting to a single key entry that holds its name, choices and default. Values are then written by key as text, for example pictureEngine set to "local", and parsed with the same rules as the file. So the typed setters go away, and the struct defaults become zero because the real defaults live with the keys. That is better than keeping the setters as thin wrappers, since that would leave two ways to set the same value.

In this command-line test the batch case needs only the one-line key assignment. In the module test, QUILLORY_CONFIG points to a path nobody creates. I point it at an actual empty file written into the temp directory. That way the run probably does not depend on how the reworked loader treats a missing file. The tests should still show local pictures running on every core, and that a missing module is reported.